The sample-scene test insists that every imported geometry has exactly as many vertices as Assimp's mesh. That is no longer what we want. Formats that store one vertex per face corner, like OBJ or STL, should come out welded: identical corners merged into shared vertices. glTF and PLY meshes that already share vertices through their own indices should keep the file's vertices unchanged. The test has to accept welding where it is expected and still catch wrong vertex counts. Otherwise it either fails on correct imports or stops checking vertex counts altogether.

Right now `MatchesAssimpWithValidIds` loads each sample through a reference `Assimp::Importer` and compares `geometry.Vertices.size()` with `ai.mMeshes[m]->mNumVertices` for every mesh. Once `ConvertMesh` is told whether the format is indexed and welds the others, that equality holds only for meshes whose vertices we keep. For welded meshes I need a count to compare against that I don't compute myself. Assimp's own `aiProcess_JoinIdenticalVertices` gives one: if our welding merges the same corners Assimp would, the counts match.

The test decides which meshes keep their vertices the way the importer does. The format counts as indexed when the lowercase extension is gltf, glb or ply. A mesh in such a format still gets welded when `Import::HasOneVertexPerCorner` says it has one vertex per corner anyway. I record that decision per mesh before running any post-processing, because `ApplyPostProcessing` rewrites the scene in place and `ai` would then show joined counts. The kept meshes are checked against the raw `mNumVertices`. After the loop I apply the join step and compare the welded meshes with `joined->mMeshes[m]->mNumVertices`. I assume the join step keeps the mesh order, so mesh indices still line up; that needs confirming.

One subtlety: the read can fall back to a second importer when validation rejects the first read. In that case the scene lives in `read.fallback` and not in `reference`, so post-processing must run on whichever importer holds it. The importer's `Finish` already picks the format name from the fallback reader the same way. I assert that the joined scene is non-null before indexing into it. The index-divisibility and material-ID checks stay as they are for every mesh.